The command-line tool can read a radio into a file and write a file to the radio. It has no way to confirm afterwards that the radio holds what was sent. It also keeps no copy of the radio's memory, so a bad write cannot be undone. Users want three things. First, a `verify FILE` command that reads the radio back, compares it with a configuration file and lists every difference by channel and setting, exiting 6 when they differ. Second, a `--verify` option on write. Third, automatic backups with a `--no-backup` opt-out and a `backups` command that lists them.

Today runWrite loads the configuration, applies the current-channel fix-up and the port number, and calls runTransfer with TransferJob::Write. It then prints the listener's result text and maps that result through exitCodeFor. runRead works the same way in the other direction. Neither keeps any copy of what was on the radio. The only way to check a write is to read the radio into a second file and compare the two by hand. A byte compare would not say which channel or setting is wrong anyway.

The job itself probably owns the backups and the read-back, so the CLI only has to switch them on and report. In runTransfer I create a BackupStore and hand it to the job unless --no-backup is given. I set verify-after-write only for a Write that has --verify. After run() I print every BackupResult on stderr. A kept backup gets language text 178 and its path. A failed one gets text 171 with the path and the reason. Backups are a courtesy, so a backup failure must warn and never change the exit code. runTransfer takes an optional VerifyOutcome pointer so the default read path stays untouched.

The load-and-reject logic in runWrite moves into loadToSend, parameterised by the command name, so verify gets the same "cannot open" and "not a Tarn configuration file" messages. I considered having verify compare two files on disk, but it has to talk to the radio, so it goes through the same job with a Verify operation. Verify sets the port number like write does. It deliberately skips currentChannelFixUp, since it sends nothing. I still need to check whether the job's comparison covers the bytes that fix-up would change, or verify could flag a harmless difference right after a write.

reportVerify is shared by `verify` and `write --verify`. A failed read-back prints the VerifyReadFailed text and exits with ExitReadFailed. Otherwise it prints the equal or differs text. When they differ, it lists DescribeDifferences over the expected image and the radio's image. The DiffWords come from the language's function plus texts 168 and 169, and each line is indented, then the exit is ExitDiffers. exitCodeFor gains VerifyEqual, VerifyDiffers and VerifyReadFailed, mapped to ExitOk, ExitDiffers and ExitReadFailed. In runWrite the verify report only runs when the write succeeded and the outcome says the read-back ran. A failed write keeps its old exit code and never claims anything about verification. In runVerify, when the read itself fails, I print the job's own result text, since that is more specific than a generic verify failure.

The `backups` command lists BackupStore::list(), which the help text says is newest first. When nothing is stored, it prints "No backups in" followed by the folder path, and it always exits 0. The command table adds NoBackupOption to read and write, VerifyOption to write only, and the two new commands with their argument counts: verify takes exactly one file, backups takes none. ExitDiffers must be 6, matching the help text. Both new headers have to be included.

Tests should pin several things. A verify against an identical radio exits 0. One changed channel exits 6, and the listed line names that channel. A failed read-back exits with ExitReadFailed. write --verify does not verify after a failed write. --no-backup produces no backup lines, while a backup that cannot be written warns but leaves the exit code alone. Verify given a non-Tarn file exits with the error code and sends nothing. `backups` with an empty folder prints the folder path.